Today the resources page only lets the teacher pick one GIF or BMP picture, or one WAV or MIDI sound, at a time, and copies it as it is. Photos from a phone (JPG, PNG, WEBP) and voice notes (MP3, OGG, Opus, FLAC, compressed WAV) cannot be used at all. Teachers should be able to pick several files at once and get copies the player can actually show or play, converted where needed. They should be told plainly what was converted and what was refused, for example M4A. They should also be able to preview entries, and give a name without a sound a spoken or recorded voice.

Right now `addFile` takes a single path from the platform's file dialog, filtered by a fixed filter string: `*.gif;*.bmp` for pictures, `*.wav;*.midi` for sounds. `copyToDestination` then copies the bytes under the bare name or a safe variant. Nothing checks whether the player can open the file. A GIF larger than the player's picture area, a float or ADPCM WAV, or a phone JPEG either cannot be picked or lands in the package unusable. That is the real gap. Teachers mostly have phone photos and voice notes, and the page asks them to convert these by hand into formats they rarely have tools for.

I want to replace `addFile` with `addFiles(MediaKind)`, which takes a list of paths from the dialog and handles each in the order picked. Each file is either taken as it is, converted, or refused. The conversion itself belongs in the pages' picked-media code. Pictures the player already shows, such as a small GIF, are copied byte for byte. Anything else is decoded, turned by its EXIF orientation, fitted within `PlayerPictureWidth` and `PlayerPictureHeight`, and written as a BMP. Sounds become 16-bit mono PCM WAV at 22050 Hz. A PCM WAV and MIDI (both `.mid` and `.midi`) stay untouched. M4A is refused with a hint to use MP3.

Because converted output is bytes, not a source file, the copy step becomes `placeInDestination`, which takes an optional byte string. The existing safe-name and two-copies logic then covers both cases, and so does the failed-copy path that leaves no half file behind. A `.pac` picture is no longer admitted, since it is not an image, so that safe-name row goes.

Telling the teacher has to stay quiet. Per pick, I want one warning listing everything refused, followed by one information box listing each conversion as "source → copy". When only one file is converted, its entry tooltip carries the note and there is no box. Picture entries get an HTML tooltip holding an `<img>` of the copy's file URL, with the note underneath. Activating an item shows that tooltip for pictures. For sounds, a WAV plays as a cue and a MIDI is handed to the system to open.

The sound list also gets a context menu with two actions, "speak" and "record" the next name that has no sound yet, which `nameWithoutSound` finds by row. Both actions stay disabled when no name is waiting and refresh after every add or remove. The file name comes from the name made plain: "Ñandú grande" becomes `Nandu_grande.wav`. A recording the teacher discards adds nothing, and the scratch file is deleted afterwards.

The tests have to change shape. The fake files must be real GIF, BMP and WAV data, because pictures are now decoded. That is why `teacherFile` exists and the shared helpers gain `bmpBytes` and `waveBytes`. The fake platform answers lists instead of single paths. The tests should pin down several things: the order of a mixed pick and the names its copies get; that every copy passes `playerShows` or `playerPlays`, with the expected sound format and picture limits; that rotation makes the photo taller than wide; and that untouched files are byte-identical. They should check the exact number and icons of message boxes, and the tooltip's thumbnail and note. For the voice actions, they should cover enabling, the derived names, the cancel path, and cleanup of the scratch file. They should also check that double click and Enter preview, and that the click before a double click does nothing.